Custom colour schemes cannot be saved to or loaded from .clr files. Users who build their own colour scheme need to keep it between sessions and share it. Loading must turn down a file that is malformed rather than apply bad colours.

The option-file module already reads and writes view, scaling, animation and custom print files. Each reader goes through ReadOptionFileBytes with the allowed sizes and returns an OptionFileStatus. Each writer goes through SaveGlobalToFile, which writes via a temporary file and a rename. A user colour file is one TColorScheme, 27 bytes with one colour index per role, so it fits the same pattern. I size-check it against std::tuple_size_v<TColorScheme> so the count comes from the type. A byte above 15 is not a valid palette index, and I refuse it just as a wrong size is refused. I also copy nothing into out unless every byte passes, so the caller's scheme stays untouched on failure.

I put the check in a separate DecodeUserColors that takes a span. That way tests can use it without touching the disk. The header needs <span> and color_schemes.h. It also needs an error text for the dialog that reports a refused file. Tests should cover four cases: a 27-byte file round-trips, a wrong size is refused, a byte of 16 is refused with out unchanged, and a byte of 15 is accepted.